The fast decode loop gets a literal's length right only because of an invariant about the table: the start entries below the first dictionary code must all stay equal. Literal codes should decode as exactly one byte even if that invariant fails, without slowing the loop.

Right now `LZW_FastRun` computes every code's length as `start[code + 1] - start[code] + 1`. `LZW_Create` zeroes the first `LZW_FIRST_CODE` entries so that this comes out as 1 for literals. That ties correctness to table layout. For literal 255 it even depends on the entry at index 256, which belongs to the end code. Any future write to those low entries would silently change how literals are copied. I'd rather the loop know that codes up to 255 are one byte long. An if/else on `code > 255` would do that, but literals and dictionary strings interleave unpredictably in real data, so the branch would mispredict often. Instead I build an all-ones or all-zero mask from the comparison and AND it into the difference, which gives 1 for literals and the table length otherwise.

The lookups into `start` still run for literals, and their results are then ignored. So the zeroing in `LZW_Create` stays, so that those reads see initialized values, and its comment should say that. I should still check how `from` is used for a literal when copying out of `kBytes`. Tests should cover literal 255 specifically, streams that alternate literals with long dictionary codes, and a literal that lands exactly at the `room` limit, so the `pos + length > room` stop still triggers correctly.